The wx event tables for the chord-design canvases are fenced by clang-format off/on comments. Because the closing comment sits after the last table, clang-format indents it oddly, so the file looks messy. The suppression markers should be dropped and the tables left as plain code.

The event tables for LltChordDesignCirculationCanvas and LltChordDesignChordCanvas currently sit between a "// clang-format off" comment and a trailing "// clang-format on". That closing comment comes after the final wxEND_EVENT_TABLE(), which has no semicolon, so clang-format probably treats it as still inside that macro statement and indents it by four spaces. It ends up as a stray, indented comment at the bottom of the file. The off/on pair only exists to protect the hand-indented EVT_* entries.

I'm removing both comments instead of just moving the "on" marker. I would rather the tables look the way the project's formatter settings, probably including any macro-block settings in the shared config, lay them out, than have them fenced off by hand. That config still needs a look. The macro entries themselves stay as they are. The only thing to check afterward is that running clang-format leaves the tables readable and still compiles to the same event bindings. There is no behaviour to test.